The lock-attack tests that run dovi-cli as other users fail when the build folder sits inside a private home directory (mode 0700). Those users cannot reach the binary, so the child never actually exercises the locking logic, and the test either errors out or checks the wrong thing. The tests should run correctly wherever the project is built, including private homes, and should leave nothing behind in shared locations once the test program finishes.

Today runCli puts DOVI_CLI, the path in the build tree, at the front of argv, whatever the value of `who`. When `who` is set, the child switches to another identity before exec. If any folder above the build tree denies search to that user, as a 0700 home does, the exec fails, and the result says nothing about locks. The cause is the path itself, not the program, so I want a copy of the binary somewhere every user can reach.

I plan to make one copy per test program. I create a fresh folder under fs::temp_directory_path() with mkdtemp, copy the binary into it, and set the folder to owner-all plus group and others execute. Search is enough to run a file at a known name, and no listing is allowed. A function-local static owns the copy, and its destructor removes the folder at normal exit. The children of fork() leave through _exit(), so they never run that destructor and never delete the folder early. If mkdtemp fails I fall back to DOVI_CLI, which is no worse than today. Errors from the copy and chmod are swallowed through error_code, so a failed copy would show up as an exec failure. That is worth keeping in mind. Runs without `who` keep using DOVI_CLI directly.

One edge case is the lazy static: if the first call happens inside a forked child, each child makes its own copy and never cleans it up. For that reason the TwoAddBirthdayLoopsInAFolderTheWriterCannotList test calls reachableCli() once in the parent, before forking its loops. Other tests that fork before calling runCli with `who` probably need the same warm-up, and that still needs a check. A test should pin down that runs as another user exit with real codes rather than exec failures even from a private home, and that the temp folder is gone afterwards.